When a step ends, the board drops its dead objects in a way that costs more than it needs to. It sorts the leaving objects by address and then checks every listed object against that sorted set, even though the walk that found them already knows where each one sits. The dead should still go in one sweep after every listener has been told, and the survivors must keep their order. The cost should follow from where the dead were found. A listener that changes the list while it is being told of a removal must still end up with the correct list.

Right now `RemoveDeadObjects` passes each object in `mDeadObjects` to `DetachObject`. The search starts at the place where the previous dead object was found. Every object that is found goes into an `ObjectList` of pointers. After the loop that list is sorted with `std::less<GameObject*>`, and `mObjects` is filtered with `remove_if` and `binary_search`. This keeps the order of the survivors and does not depend on places, but it visits every element of the list, including those before the first dead one, and does a binary search for each. The loop already has the index of every found object, so I want to record the place alongside the pointer and use it.

With places recorded, the removal becomes one forward compaction. It starts at the first leaving place, skips each recorded place as the sweep reaches it, copies everything else down, and then resizes. Nothing before the first dead object is touched. The risk is that these places are only valid if nothing moved them. The comment says the dead stay listed until all listeners are told, and a listener may insert into or erase from `mObjects` during that time. So before sweeping I check that every recorded place is still inside the list and still holds the same pointer. I also check that the places rise strictly, which guards against a repeated object and makes the skip-by-place sweep correct. If any check fails, I fall back to the current pointer-based filtering. I am not relying on places alone, because a wrong place would silently delete a live object. I am also not making the pointer filter the only path, because the common case then pays for sorting and a search per element.

The empty case already returns early, so the sweep can take the first entry's place without a guard. The handling of `mWhirlpool` and the call to `mCollisionCandidates.Invalidate()` stay as they are. The new helpers belong in the anonymous namespace beside the other file-local pieces.

The test should kill several objects, not all of them adjacent, for example indices 1, 3 and 4 out of six. It should check that listeners hear about them in list order and that the survivors keep their relative order behind any objects already on the board. It should then run again with a listener that, when told of one of the dead objects, inserts a newcomer at the front. That shifts every recorded place and forces the fallback path, and the final list must be the newcomer followed by the correct survivors in order.